Several test files each include the same four dialog headers (cost and limit, input verification, mean inputs, proportion inputs) and each spell out their own list of the screens that show a record. The wizard test also repeats the long pointer type for every screen it names and declares each button name separately. Adding or renaming a screen means editing every test. The shared test support should be the one place that knows these screens and their headers. Each test should use it and stay short, and the wizard scripts should still drive the same screens with the same buttons.

This wizard test names nine screens as separate `const std::type_info* const` pointers taken with `typeid` of the dialog classes: parameter selection, the four input screens, costs, error limits, additional limits and verification. `Visit::screen` and the new-analysis question in `WizardStart` repeat the same long type. To make those `typeid` expressions compile, the file includes the cost/limit, input-verification, mean-inputs and proportion-inputs headers directly. The other screen tests do the same and also each build their own `ScreenFactory` table with `Made<...>`. The intent is to move those four includes and one shared table of factories into the screen-controls support header.

Once the support header includes those dialog headers, this file gets the classes through `tests/support/screen_controls.h` and no longer needs its own includes. It still needs intro, new-analysis and parameter-selection directly, because those headers stay out of the shared one. I keep the `typeid`-based identities here and do not switch to the shared factories. The scripted seams match a visit by the dialog's type, not by a factory, so the factories are the wrong kind of thing for `Visit`. I give the pointer type a short local alias, use it for `Visit::screen` and for the question screen, and fold the nine screens into one declaration. The three button names become one declaration too. The values stay exactly what they are now.

There is one trap. The shared factory names (`OneMean`, `Costs`, `Verify` and the rest) match the names this file uses for its type pointers. The other tests pull the shared names in with `using namespace screens`. This file must not do that. Its anonymous-namespace names would then clash with the shared ones and make every unqualified use outside that namespace ambiguous. The wizard test keeps its own names and leaves the shared namespace unopened.

Nothing about behaviour should move. The parameterised `WizardTest` runs and the start-up test should pass unchanged and still visit the same screens in the same order with the same buttons. That shows the `typeid` values and button strings came through the rework intact. If a dialog header is ever dropped from the shared support header, this file will fail to compile at once, and that is where the dependency now lives.